Toggling a calendar kind chip on, or moving to another month, feels slow with a large portfolio. Every day's tooltip in the three-month window is rebuilt by copying and re-sorting that day's events and formatting each one's label again. Tooltips should come straight from the day's already-prepared description lines, so that hiding and showing a kind stays snappy, while each tooltip's text stays exactly as it is today.

Today describeDays walks from the month before the shown one through the month after. For each day it first checks days_.group(day) for emptiness, then calls dayText. dayText calls days_.dayList(day), which builds a fresh vector. It then formats every event as CalendarEventType::label plus " · " plus the title. CalendarDays is now backed by shared CalendarDayGroups, which keep a precomputed line per event, and it offers dayLines(day) in dayList order. So I can fetch the lines once per day and use them both for the emptiness check and for the tooltip.

I'll split the formatting into a private describedDay(day, lines). dayText keeps its public role by passing days_.dayLines(day), and describeDays passes the lines it already holds. That avoids a second lookup per day. The tooltip text stays the same: the English date, then "1 event" or "%1 events", then the lines, all joined with "; ". A day with no lines still shows only the date. Days whose events are all hidden are skipped as before. The new library test pins down that dayList and group match a fresh grouping with the same kind hidden, and that dayLines come in time order.